On the residents list, the scroll bar's track pages the list with a click sound that should be silent there, while the arrows should sound like the Up and Down keys. Page Up and Page Down also let the hover snap back when they only scroll, unlike every other key on this page. The result is that a resting pointer steals the first command when Enter opens the command box. Other lists should keep their current behaviour.

The ListScroll struct drives scroll_up, scroll_down, page_up, page_down and click_scroll. Today page_up and page_down set mouse_keyboard_lock only when they move the row to the first or last one. When they just shift top by a page, the lock stays clear, so the hover can take the row under a resting pointer. In click_scroll a page click on the track falls through to the shared sound path, and bar_sound decides it together with the arrows. The residents page wants the arrows to sound but the track to stay quiet, and wants every key to keep the lock.

I'll add two per-list fields to the header struct. One is track_sound, default true, so the track is quiet only when it is cleared; it matters only when bar_sound is on. The other is page_keys_lock, default false. Defaults that match today's behaviour leave the other lists alone. A single global change would alter them too. rows_scroll sets the two fields, and the page_up and page_down comments need to mention the lock. Tests should check that a track click pages without sound, that the down arrow plays sound 32 once, and that after a page key plus Enter the first command stays selected under a still pointer.